The example host program, run against the simulated driver's default classroom, shows hubs, a board, resets and a side-by-side vote. It never exercises the 2.4 GHz hub's newer session work: registering a handset with a PIN, naming it, and asking the class questions. I want the demo to register a waiting handset with a PIN, name it, and ask a yes/no, a multiple-choice and a short text question, with tallies printed as answers arrive. The existing side-by-side vote also expects fixed voter counts, and it can print battery warnings before any have arrived. It should take its counts from the simulated class.

Today, main() goes from showRegistrations() on each 2.4 GHz hub straight to the board demos, and later to voteSideBySide(). That function starts a class vote on the legacy hub and a vote on every handset of the 2.4 GHz hub. It then waits until legacyTally.voters() is exactly 4 and rfTally.voters() is exactly 32, and prints the per-option counts and the battery-low warnings. Both counts are constants written into the wait. The wait also ignores whether any battery-low report has reached the tally, so the "battery low" line can run ahead of the reports it prints.

The hub now supports PIN registration, naming and question sessions. Its header describes a registration mode with a RegistrationCode, and answers delivered as signals from the driver's packet thread. The example should show that a host can use these. I plan a runClassroom() function, called from main() for each 2.4 GHz hub right after the registration listing. It registers the waiting handset 0x06A10021 with the PIN "ABC", names it "Ana", and asks three questions. The registration run adds a voter to the class, so the fixed 32 in the later vote probably stops being true. That is the second reason to stop hard-coding counts. orvexsim_vote and orvexsim_legacy_class_vote return how many handsets vote, so I keep those numbers and wait until each tally is at least that large. I also add a small Tally::hasWarnings() and wait for it on the 2.4 GHz tally. At least one low battery the simulator seeds is then in the 2.4 GHz tally before I print them.

The reports arrive on the driver's thread. I connect each signal with the application as context, so the lambdas run on the main thread through queued connections. waitUntil probably spins the event loop while it polls, so a plain int or a QMap can be shared without a lock. Each connection is dropped before the next question because the lambdas capture locals by reference. Answers are counted in a QMap so the running tally prints in a stable key order. A line is printed after every tenth answer, and a final line after the session is stopped. I set the handset answer delay to 100–1500 ms so the running tallies actually show progress. voteSideBySide() sets its own delay of 0–300 ms later, so it is unaffected.

There are several edge cases. If starting the registration session fails, nothing is registered, and naming is skipped because registered stays 0. If a question session will not start, ask() prints Hub::errorAsString() of the last error and returns without waiting. Not every device answers: the number of expected answers is the device list size minus 5, for the slates and the pen expression. That figure is tied to the default classroom and probably needs a check against it. Every question wait is bounded at 8000 ms, so a missing answer shortens the tally instead of hanging the run. The text question waits for 8 replies and prints each one with the sender's name looked up by uid. An answer from an unknown uid prints with an empty name.

Beyond the function itself, the file needs a QMap include, the header comment listing the new steps, and the extra loop in main(). The library changes this leans on live elsewhere: the registration, naming and question session API and the answer signals.

A test should pin down four things. The registered uid and the name "Ana" appear. Each question's final count equals the number of answering handsets. The text replies number eight. And the side-by-side vote finishes with the counts the simulator returned, with the battery-low line printed only once warnings exist.